Saving a song's state to an LV2 preset bundle fails whenever the bundle folder already exists. The save path is checked as if it had to be a plain file, so re-saving a preset is refused. Writing into an existing bundle folder should work. A plain file sitting where a bundle folder is expected should still be refused clearly.

Right now refuseUnsafeOutput throws "is a folder, not a file to write" for any output that identifyFile reports as a directory. After that it compares the output against every input with sameFile. That is right for the rendered audio. It is wrong for a save path that names an LV2 preset bundle, which is a folder. Rather than drop the directory check, which would let a folder slip through as an audio output, I'll have the caller say whether it expects a folder. I'll pass that in as outputIsFolder. renderSong can decide it with isLv2PresetBundleName(song.savePath). The check stays generic and does not guess from names itself.

With the flag set, an existing directory is accepted. An existing non-directory is refused with "is a file, not a folder to write". A path that does not exist passes either way. The sameFile loop runs as before. The outputPath call keeps two arguments, so the declaration probably needs a default of false, and that still needs a look. Tests should cover these cases:
- An existing bundle folder is accepted as the save path.
- A plain file at a bundle-named path is refused.
- A folder given as the audio output is still refused.